In MinutiaePairSet, getLen quietly returns the diagonal value when asked for a minutia's length to itself. That hides a caller bug instead of exposing it. Asking for i == j should be caught in checked builds, and the getAngle comment should say plainly why its diagonal is caught too.

Today getLen(i, j) reads m_items[i][j].len with no check, and its comment promises 0 on the diagonal. No caller should ever want the distance from a minutia to itself, so getting 0 back probably means a loop or index bug that goes unnoticed. getAngle already refuses i == j in practice. The diagonal entry is never computed, so it stays DIR_NOT_COMPUTED, and the first call goes to setAngle, which checks its indices. Its comment only half says this.

I am adding ZF_ASSERT(i != j) to getLen and rewording the comment to say i != j, not that 0 comes back. I will not special-case the diagonal with a return value, because that keeps the silent behaviour. I also rewrite the getAngle comment so it explains the path to setAngle's check. I still need to look over callers of getLen, and anything that depends on the 0 diagonal, to make sure none passes equal indices. A test should check that off-diagonal lengths are unchanged, and in debug builds that getLen(i, i) fires the assertion.